Money and prices with extra decimals are rounded half to even, so 18.125 shows as 18,12 and -0.005 shows as 0,00. The payroll office expects ordinary rounding, with a tie going away from zero. Both what users type and what the server sends should round that way.

Today the fixed-point parse rounds surplus decimals half to even. The shown-text test records this: "-0.005" as Money comes out as "0,00" and is commented "half to even". A tie like 18.125 drops to 18,12, while 22.015 happens to go up to 22,02 only because 2 is even. That is not how the office rounds kopecks. I want to change the tie rule in the parse itself rather than only in the display. The same parse feeds Money, Price and the server's numeric text, so fixing it once keeps the typed, stored and shown values in agreement.

The tie test still has to be exact. "2,6650000" with trailing zeros is a tie and goes to 267. "2,66500001" goes up as before. "12.34567849" and "0.166649999" still go down. Negatives mirror positives, so "-0.005" becomes -0,01 and the sign must survive a result that was zero before. In this test I replace the half-to-even case with "-0,01"/"-0.01" and add 18.125 → "18,13"/"18.13". That pins a tie on an even last digit, which half to even would have rounded down.